Adding files to a ZIP archive stops as soon as any source file is larger than 4 GiB, and also stops when the archive would hold more than 65,535 entries. In both cases nothing is added. Users with large disk images, videos or very big trees cannot archive them. The add command should write Zip64 archives so that big files and high entry counts go in like any others.

Right now runAdd calls refuseOversized, which throws BRX_MSG_TOO_LARGE for any item whose st_size exceeds kMaxFieldValue. After planning, it throws BRX_MSG_TOO_MANY_ENTRIES when jobs.size() exceeds kMaxEntries. Both checks exist only because the writer has 32-bit size and offset fields and 16-bit counts everywhere. The builder has checkRoom guards too, and endRecordBytes takes a uint16_t count and uint32_t sizes. These refusals are not the real problem. The real problem is that the writer has no Zip64 support. So the fix belongs in the archive builder and the header serializers: 64-bit sizes and offsets, Zip64 extra fields in local and central headers, and a Zip64 end record. Once that exists, both front-end checks can go.

The check on name length over 65,535 bytes has to stay, because Zip64 does not widen that field. Streamed files are the tricky case, since their sizes are only known at the end. A file that grows past the threshold while it is being read needs its entry rewritten with a Zip64 local header. Kept entries must carry their existing zip64Fields over. Tests should cover a file just at and just above 0xFFFFFFFF bytes and an archive with more than 65,535 entries, and should check that both read back correctly.